The process-level test harness starts the real backend in a fresh temporary data folder. Saved projects, though, go to the real documents folder, outside that sandbox. Tests also cannot seed files other than the configuration before the start. Sandboxed runs should keep projects inside the temporary folder and let tests place extra data files, so that project saving and loading can be tested without side effects.

Today backend_process sets only XDG_DATA_HOME to home_ for the child, and data_folder() returns home_ + "/Orva". The options let a test write configuration_orva.xml into that folder and nothing else. The backend probably resolves its projects folder from the documents directory, so a test that saves a project would write into whatever documents folder the host inherits. I will set XDG_DOCUMENTS_DIR to home_ + "/Documents" in the child's environment. It goes in before the caller's opts.environment entries are merged, so a test can still override it. A projects_folder() accessor will return home_ + "/Documents/Orva" so tests can inspect saved projects there. I should still check that the backend really reads XDG_DOCUMENTS_DIR this way.

For seeding, I prefer a general data_files map (name to content) over one option per file. It is written next to the configuration before the start. Names are joined straight onto data_folder(), so a nested name would probably need its subfolder to exist already. Saving and loading happen asynchronously, so tests will need a polling GET helper. A test should pin down that a saved project shows up under projects_folder() and that a seeded file is picked up by the backend.